A scan whose printed mark is missing or unreadable cannot be tied back to the page it came from, so a report on it cannot say which page it is. When the mark is gone, the report should still be able to give the page's control name, caption, and its number in the full print series.

Today, a scan's identity comes from the mark we print on the page. markLabel builds a label from a page and a caller-supplied n. printMarkedPage prints with or without that mark. For an unmarked scan, though, nothing turns a page that the user names back into a full marking::PageIdentity. The page can be named loosely, through the newly exposed pageNamedLoosely. The report command probably needs this as a fallback. I'll add a function here that fills control from page.name(), fills caption from page.caption, and fills n from the page's 1-based position in allPrintPages(). That is the order --print all uses, so the number matches what a marked print would have carried.

I match pages by name() rather than comparing the whole page. Name is what identifies a page in the series. If the page isn't found there, perhaps because it is a ladder sheet built by withLadderSheets, I leave n empty rather than guess. I still need to check whether the default for n in PageIdentity reads cleanly in the report. Tests should pin down three things: the first page gives "1", a later page gives its position, and a page outside the series has an empty n while keeping its control and caption.